Starting the program and closing it both treat the settings file too quietly. If something unreadable sits where the settings file should be, such as a FIFO, a device or an oversized file, startup still tries to read it. When saving fails on exit, the user is never told. When there are no stored settings, the list columns keep whatever widths they start with, which can cut off captions and content. The wanted outcome is this: tell the user when settings cannot be read or saved, and give the columns sensible widths when none are stored.

Today Form_Load checks only FileExists(m_services.settingsPath) before calling readSettingsFile. Anything that exists at that path gets opened as a profile, even a FIFO or a device that may block, or a huge file. Form_Unload calls writeSettings and ignores what it returns, so a failed save goes unnoticed. Column widths are set only inside readSettingsFile. Each stored width from readColumnWidths goes straight to model.setWidth, and when there is no settings file no width is set at all.

For the read side I'll add a settingsReadable check that asks PrivateProfile(...).readError() for an error code. On a nonzero code it shows a Critical Ok message box titled "Merovin" with settingsNotReadMessage, and it returns whether the error is zero. Form_Load uses it ahead of the existence test. It runs first on purpose: a missing file probably reports no error, so the usual first run stays silent. I still need to confirm that readError returns 0 for a missing file, because otherwise every first start would show a dialog.

Because readSettingsFile is skipped in that case, the else branch has to fit the columns itself. The width logic moves into setColumnWidths, which takes the vector of optional widths. A column uses its stored width when the index is in range and the value is present. Otherwise, if m_services.listTextWidth is set, the width comes from fittedColumnWidth over the column. Passing an empty vector fits every column. The element type changes to optional, so readColumnWidths must now return optionals for missing entries; that needs checking in its own file. If listTextWidth is empty, as it may be in tests, the column keeps its current width. That is why the callable is tested before use. The window supplies listTextWidth through the table's font metrics, and FormServices gains that member in the position the aggregate initializer uses.

For the write side, writeSettings now has to return a ReplaceResult. When its error is nonzero, the user sees settingsNotSavedMessage before ReleaseMusic runs. Tests should cover several cases. An unreadable settings path produces one critical dialog, skips the read and fits the columns. A missing file produces no dialog. A partial stored width set fits only the missing columns. A failed save shows the not-saved message.